On the Qt main loop, work posted with a positive delay under one millisecond acts as if it had no delay at all, so it can run before work already posted. Any positive delay should wait for its timer and never run early.

The existing test already says that a delay between whole milliseconds rounds up, and that postAfter(0.0) runs undelayed. A delay such as 0.0009 seconds is probably truncated or rounded to a 0 ms timer somewhere in the seconds-to-milliseconds conversion, or it hits a path that treats zero milliseconds as "post now". Either way it gets the same treatment as an undelayed post, even though the caller asked for a real wait. The fix should make any positive delay count as at least one millisecond, with a ceiling rather than rounding to nearest. An exact zero keeps its immediate behaviour. I still need to check where the conversion happens in the implementation.

For the test, I extend the existing posting-order test rather than writing a new one. I post a 0.0009 s task right after the undelayed one. When it runs, it records whether at least two entries are already in order, which means "first" and "second" have run. It should fail with a clear message if a sub-millisecond delay collapses to none.